The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, long declarations run past the line width while others are wrapped by hand, one-line free functions are mixed with braced bodies, and include order varies from file to file. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this COM helper header, brought to one consistent style that an automated formatter can check and reproduce, with no change in behaviour.

This header holds ServerLifetime, the ComObjectBase/ComObject templates, ClassFactory and ComPtr. Today its public and private labels start at column zero. CanUnloadNow is packed onto one line that is longer than the roughly 100-column width the rest of the code seems to aim for. The ClassFactory base-class list also runs long, and "interfaces/ComTypes.h" is included before "ComBinding.h". Other files have the same problems: short free functions such as CoTaskMemAlloc, SUCCEEDED and OleRun sit on one line, call arguments are aligned by hand, and macro continuation backslashes are padded out further than the longest line needs. None of this is a bug. It is just the absence of shared rules.

I would rather run one formatter configuration over every file than fix spots by hand, because hand fixes drift again and the next edit brings the noise back. So the result is whatever the tool produces. Access specifiers get a two-space indent. Over-long lines wrap at the limit, and lines that now fit are joined, like the EXPECT_EQ call in the test. Free functions get braced bodies, while short member functions inside a class stay on one line. Includes are re-sorted within each block. The macro in the phonetic exports header only has its backslashes realigned, and since every line but the last still ends in a continuation, the expansion does not change.

The one reformatting step that can change meaning is include sorting. Putting "ComBinding.h" ahead of "interfaces/ComTypes.h" only works if ComBinding.h compiles on its own. It probably does, but that needs a look, and the same goes for the swapped <dlfcn.h> and <cstdlib>. Beyond that, the whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that idempotence is what a CI format check would enforce.